The editor has no way to check a document for markup problems. Authors want a Tools menu command, "Check document", bound to F7, that runs HTML Tidy on the active document. The problems it finds should show up in a panel, so errors can be found without leaving the editor.

Right now the TMain frame holds the menu, toolbar and MDI children, plus a preview and the recent-files list. Nothing reports validation problems. I want a dockable problems panel, owned by the frame, that works on whichever MDI child is active. A dock widget fits the frame better than a modal dialog. The list can stay open next to the document while the author fixes things. So I forward-declare ts::TProblemsDock and keep a raw pointer to it, m_problems. Qt parenting owns it, which is why I don't use a unique_ptr the way m_preview does. The constructor creates it after buildMenu, docks it at the bottom and restores whether it was last visible.

The slot miCheckClick goes through ts::runCommand like the other menu actions. It calls CheckActiveDocument. What happens when no document is open is for the dock to handle, and I still need to look at that. The menu entry goes in Tools, next to the FTP upload. The MenuEntriesAndShortcuts test should fix its object name, its "&Check document" caption and its F7 shortcut.